When "it" comes before "seem" or "appear", the converter labels it an expletive only if the parse attaches a clause to the verb. Cases like "It seems good" therefore come out as nsubj. The treebank treats this "it" as expletive in most such sentences, so these should be expl.

Right now raising_it asks for three things: the word is "it", its head's root is seem or appear, and the head has a child whose relation is "comp" (via has_child_with). The treebank uses expl here nearly three times in four, in cases such as "it seems that", "it seems clear to me that" and "it seems like". The parse does not always find the clause, so requiring a comp child misses many of these. "It seems good" gets an xcomp rather than a comp and stays nsubj. Adding more relation names to check would still depend on the parse, so I am dropping the clause condition altogether and accepting the cases where a real referential "it" is mislabelled.

Dropping the condition loosens the rule a lot, so I am adding a word-order guard: "it" only counts when its position does not come after the head's position. That keeps out post-verbal "it", where "it" is not the subject in this construction. The existing test should be renamed to say "it" before seem is an expletive, and its expectation for "It seems good" changes to 2:expl.